The same little helper that writes a count with its singular or plural noun ("1 disc", "3 entries", "2 images were") is copied into both the disc-image batch code and the drive-watch code, and each copy sits in its own anonymous namespace. Any fix to how counts read has to be made twice, and the copies can drift apart. There should be one shared way to format counted nouns in the catalogue formatting code, and both places should use it, with no change to the text users see.

Today this file has a private `Counted(count, one, many)` in its anonymous namespace. It builds `catalogue::FormatSize(count)`, a space, and `one` when count equals 1, otherwise `many`. `ImageBatchSummary` uses it for discs, entries, mended names and the cancelled "image was"/"images were" line. The drive-watch file has an identical copy, used by `LogLine` and `StatusText`. Both already depend on `catalogue::FormatSize`. The honest home for the helper is next to it, as `catalogue::FormatCount`, which takes a `std::uint64_t` so any count type fits. I prefer that to keeping one copy here and exposing it, because the watch code should not have to depend on image-batch code. I'll remove the local copy in both files and call the catalogue version. That leaves only `kNotAnImage` in this anonymous namespace.

The behaviour must match exactly. Only a count of exactly 1 takes the singular form, and zero takes the plural ("0 entries"). The number still goes through `FormatSize`, so large counts keep the same digit grouping. Passing `std::size_t` into `std::uint64_t` is a widening, or at worst equal-width, conversion. The declaration needs a look in the catalogue header so both callers see it. A test should pin down `FormatCount` for 0, 1, 2 and a large value, and check that the text from `ImageBatchSummary`, including the cancelled line, stays character for character the same.